In the Qt build, the connect dialog has no window, so asking to show it does nothing. Copy and paste of folder-tree entries also do not reach the system clipboard. The Qt front end should display the connect dialog and share its clipboard like the other front ends do.

Today ConnectDialogQtInit only installs the Qt dialog presenter, and AddWindows, which is meant to register every dialog model's window with derived classes first, is empty. So when the ConnectDialog model asks to be presented, the presenter probably has nothing to build for it. There is also no clipboard hookup. The model now has a ClipboardChanged hook that enables Paste while the clipboard holds a "FolderTree" record, and that needs a real clipboard behind it.

I register ConnectDialog in AddWindows with ConnectDialogWindow::Make, using the same Add<Model>(factory) pattern the presenter already expects. It goes in the existing list, not in ad-hoc code at the call site. In the init function I create a function-local static QtClipboard and pass it to SetClipboard next to SetDialogPresenter, so it stays alive for the whole program. I still need to check that QtClipboard reports external clipboard changes through ClipboardChanged. A test should check that presenting a ConnectDialog makes a window, and that a FolderTree record on the clipboard turns Paste on.